When a very large block size reaches the crossfader, the curve buffer length is computed in 32-bit arithmetic and can wrap. The result is a tiny or nonsensical buffer, and writes then run past it. An oversized request should fail the way any impossible allocation does, rather than producing a wrong length.

Right now makeCurve computes fadeLength + block and 2 * block as int32. It takes the larger of the two, clamps it to at least 1, allocates that many floats, and fills the buffer up to length. With a large enough block, either sum overflows. That is undefined behaviour, and in practice it wraps to a negative or small value. The clamp to 1 then hides the wrap. The buffer comes out small while the caller believes it is serving a huge block. Anything that later indexes by block probably writes past the end, so the caller of makeCurve still needs a look.

I'll do the arithmetic in std::int64_t, keep the same max-then-clamp-to-1 rule, and throw std::bad_alloc when the result exceeds 0x7fffffff. The value has to fit in the int32 out-parameter, and an oversized request really is an allocation failure, so throwing beats silently capping the length. That means adding the <cstdint> and <new> includes, and probably checking that makeFloats accepts the wider argument. A test should check that a block near the int32 maximum throws bad_alloc, and that ordinary sizes still give max(fadeLength + block, 2 * block, 1).